Some resources ship in two packs at once: the right-facing squad icons and the small capital and castle markers are examples. Which copy is drawn then depends on the order key in each pack's header. No field shows when that key is wrong, so a changed or badly built key can quietly swap the pictures on the new-game set-up or on the strategic map's army strip. I want every resource to live in exactly one pack, so that the order of the packs cannot change what appears on screen, and I want a check that keeps it that way.

Today `DrawMapViewArt` copies each unit's left-facing report icon out of the game icons into the map-view pack as `Objects/Units/<id>/icon_r.img`. Its comment calls the report icons shields with letters that need no mirroring. The battle screen's portraits go under the same names. The icon code also draws `Images/Map/MapMiniCapital` and `MapMiniCastle`, and the map-view art probably draws castles and markers of its own under `Images/Map`. Wherever two packs carry one name, the header's order key alone decides which copy the map shows. The result looks fine whichever copy wins, so nothing reports it.

I want to fix this by giving each resource one home rather than by making the order key more robust. Checking the key harder doesn't help, because there is no right value for it that a field could confirm. Deciding which pack "should" win just hides the duplicate. So the squad icons become the battle portraits alone. The loop over `in.units` in `DrawMapViewArt` goes away. The game pack stops carrying squad icons, and its description in the `DrawGameIcons` declaration becomes "the resource icons of the reports". The mini capital and castle leave the icon set and its header list. The singular gold, metal and stone icons stay as copies under new names, and that is fine because their names differ from the originals. The battle and game pack builders still need a look to confirm that nothing else writes the same names.

The test must prove that the order key no longer matters. It must not pin any particular key. For every `.pak` in the build's Data folder, I overwrite the second byte of the order key (byte 9) with 0xFF and then with 0. That moves the pack to either end of the order. I then run the program through the menu to the set-up and on to the map, which shows the army strip, and take a shot of each screen. I compare both shots byte for byte with runs on the unchanged packs. Each run must also exit with status 0 and write nothing to its error output.

There are a few edge cases. `skins480.pak` is drawn only on the large screen, so those runs use 480x640 and every other pack uses 240x320. I also add one large-screen run of `game.pak` at 0xFF, probably because the report icons are scaled there. The two baseline runs must succeed and actually reach the map, or every comparison is meaningless. Those are hard assertions. The per-pack checks are soft, with a trace naming the file, the byte value and the screen size.

Each run needs its own temporary copy of the packs, because the runs write to them. With this many runs I spread them four at a time, and taps are scaled for the large screen. I keep the file name and byte value in each run's record so a failure says exactly which pack and which end of the order caused it.